When a file is opened in the editor, the first state it starts from has no clear, checkable meaning, and history entries carry no names, so Undo and Redo cannot say what they step over. A file keeps no values of its own. A JPEG should open already cleaned with its automatic values, estimated from the file's own tables, and this should be the one history entry, named "Auto". A PNG with no JPEG blocks should open as it is, under one unnamed entry. Opening and then cancelling must leave the file on disk byte-for-byte unchanged.

Today the document records history without any name: `recordHistory()` just pushes `m_params`, and `setInitialParams` records the same way as any edit. I am giving each entry a name taken from the window's own texts. A slider change is named after its parameter's label, a reset after "Reset All", and the automatic choice after "Auto". The starting state of a plain file gets an empty name. The tooltip tests on the main window cover the Undo and Redo wording. What still lacks a check is the first look of a file opened through `KlEditorRun::runFile`: which parameters it starts with, and how its history begins.

The run owns its window, and the window closes when the run ends, so I need to read the state from inside the run. I will subclass `KlEditorRun` and override `showAndRun`. The override shows and exposes the window, calls `doPreProcessing(true)`, waits for the preview, and copies out the document's `params()`, the `KL_MRA` value of `autoChoice()`, the history `count()` and `name(0)`. It then calls `cancelClicked()`. Going through the real `runFile` path, instead of building a `MyMainWindow` directly, tests what a user actually gets when opening a file. I still need to confirm that `showAndRun` is virtual and reachable from a subclass, and that the history exposes `count` and `name`.

The data rows separate the two kinds of file. A JPEG saved at quality 20 has coarse tables, so its automatic Reduce Artifacts value should be clearly positive. I check that it is at least 0.5 and print the value if it is not, so a weak estimate fails with useful output. For the JPEG, the document's `KL_MRA` must equal that automatic value, as `QCOMPARE` compares doubles fuzzily, with one entry named "Auto". The PNG is made smooth first. It has no blocks to estimate from, so `KL_MRA` must be 0.0 and the single entry must have an empty name.

In both rows exactly one history entry must exist. That guards against the automatic choice being pushed on top of an initial entry and giving two. Finally I read the file's bytes before the run and compare them after the cancel, which pins down that looking at a file never writes to it. The test file needs the history and image-data headers for these reads.